A remote-control session on the control page leaves no record of how it went or why it ended. When a drive stops, for example through a delay, a takeover, a lost link or the user leaving, there is nothing afterwards to tell the causes apart. Each session needs to be recorded from start to finish. The recording should capture the vehicle, the link-state reports and the warning banner being shown or dismissed, and it should close with a short reason code and the message the user saw.

Today every ending except the empty-BLE-name one funnels through quitWithToast(message) or the retry dialog's "退出遥控" button, and then finish(). The reason is lost. Only the toast text exists, and several causes share one text: kDelayMessage covers both an excessive measured delay and state silence, and "已退出遥控" covers every retry cause. So I give quitWithToast a short reason code next to the message, and I give showRetry a cause. The dialog's exit lambda captures that cause, which means the user leaving from "连接超时" is recorded as connect_timeout, not as a generic exit. The page keeps endReason_ and endText_. The SessionRecorder is held in a shared_ptr and started in viewDidLoad before anything else can end the session. finish() closes it with the stored reason, falling back to "left" when none was set.

Some edge cases need care. The empty-BLE-name path calls finish() directly, not quitWithToast, so it has to set the reason itself. quitWithToast returns early once quitFlag_ is set, so the first cause wins. The warning banner should record only real visibility transitions, not every state frame. Link reports are recorded only after the finished and ownership guard. A test should pin the reason for each ending path, check that a second quit keeps the first reason, and check that the newest page's recorder is the active one.